Sorting a large log is slow and memory-hungry. Today the sort keeps two separately allocated byte arrays per line, one for the line and one for its case-folded sort key, and compares those arrays during the sort. On big logs this means many small allocations, scattered memory and slow comparisons. I want the sort to produce exactly the same output as now: the same stable order, the same 121-byte rebuilt lines with blank separator columns, and the same failure result when the file cannot be read. It should just use far less memory and time.

Right now `sortLog` walks the file with `forEachLine`. For every line it copies the line into a `QByteArray`, calls `sortItem`, case-folds that key through a static 256-entry table and pushes both into a vector of `Item`. It then `stable_sort`s the items by comparing the keys as `QByteArray`s. Finally it rewrites the file through `rewriteFile`, rebuilding each line with `column(..., 1, kLogLineWidth)` and blanking columns 13, 24, 33, 39, 43, 51, 55, 116 and 118. The cost comes from two heap arrays per line. The sort then shuffles these fairly heavy structs, and each comparison follows pointers into scattered memory.

The sort needs every line at once anyway, so streaming buys nothing. I will open the file with `QFile`, `readAll` it, and report `failure(LogResult::ReadFailed, in)` if opening or reading fails. I will split the buffer on `\n` with `memchr` and drop a trailing `\r`, keeping each line as a `QByteArrayView` into that buffer. The buffer lives until `rewriteFile` is done, so the views stay valid. Every key has the same length, 14 + 87 + 26 bytes. That lets all folded keys go into one flat `QByteArray`, and I sort a vector of `quint32` indices with `memcmp` on fixed-size slices. A plain sort on whole structs would also work, but an index permutation keeps swaps cheap and avoids a second copy of the lines. `std::stable_sort` stays, so lines with equal keys keep their file order, as before. For equal-length keys, an unsigned-byte `memcmp` should give the same order as the old `QByteArray` comparison.

Edge cases need care. If the file ends in a newline, the loop stops at the end and adds no empty final line. Blank lines in the middle do become empty views, though. I need to check whether `forEachLine` skipped or kept them, and match that. Copying the key assumes `sortItem` always returns at least the fixed key length. That holds if it pads short lines, but I have to confirm it. `sortItem` and `column` must also accept a `QByteArrayView`, so their signatures may need widening. The `quint32` indices cap the sort at about four billion lines, which is plenty.

Tests should check that a mixed-case, CRLF and LF file sorts into the same output as before. Lines with equal keys must keep their original relative order. A file with and without a trailing newline must give the same result. Short lines must not read past their keys. An unreadable file must still return `ReadFailed`, and a missing file must still return the empty result.